For codes "15" and "15_x_x_n", this edition's wizard gives the shared default answers. It should give its own formwork-removal answers: a cylinder strength at removal is taken in cube terms, and the consistency class follows from it. The editions differ here, so users get the wrong figures today.

Right now the codici table binds "15" and "15_x_x_n" straight to risposta15 and risposta15_x_x_n. Neither takes any arguments, so neither can know about this edition's rules on formwork removal. A comment in this file already notes where the editions' answers differ. Here they differ in two ways: the cylinder strength at removal has to be converted to cube figures, and the consistency class follows from that. I'll describe those choices once, as a constexpr ScasseroEdizione built from rules::CorreggiDatiFinali, rules::ConvRFck, rules::arrotondaConcem, a true flag and apeturaFinestra16oLumo05. I'll pass it to both handlers through small lambdas. That matches how other entries in the table already wrap calls in lambdas. It also keeps the edition-specific parts in this file and avoids a separate copy of each handler.

This probably means risposta15 and risposta15_x_x_n need new overloads or signatures that accept the struct. Other editions calling them need a look. "15_x" and "15_x_x" stay unparameterised. A test should check that "15" and "15_x_x_n" give cube-converted strengths and the matching consistency class.